The single-instance tests start the real cuemaster binary, but nothing checks how it behaves when run from a terminal. We want the launched binary itself held to that. `--version` and `--help` should answer on the terminal and exit 0, and the help should list Qt's own options too. Qt options such as `-platform`, `-style` and `--display` should pass through to Qt. An unknown option, or a Qt option missing its value, should print a clear message and exit 2. A relative file path given to a second launch should still reach a primary running in another folder.

This test class already drives the real application binary through QProcess. It covers the private folder, the checks at both ends, a stale socket after a kill, simultaneous launches and a slow primary. Every launch passes either nothing or an absolute script path. Argument handling is probably covered elsewhere at a unit level, by something like the qtOptionsAreQts data in the shell tests, which splits argument lists into Qt's and ours. Nothing runs the binary end to end and looks at what it prints, what exit code it returns, or what happens to a relative path on its way to the primary.

I'll add a data-driven test that starts binary() with the given arguments and waits up to 30000 ms for it to finish. It compares the exit code. When the code is 0 it reads standard output, otherwise standard error, and checks that the expected text is contained there. Using contains instead of an exact match keeps the test stable while the help wording grows. For the build suffix of the version line I only pin "OVS Cuemaster 1.0 (build ". The rows are these. `--version` expects that prefix. `--help` expects "Usage: cuemaster [options] [file]". A second help row expects a newline followed by "  -style <style> ", which proves Qt's options are documented and not just accepted. `-platform xcb --display :9 --version` must still answer with the version. `--nope` and the single-dash `-nope` must both exit 2 with "Unknown option 'nope'.". A bare `-platform` must exit 2 with "Missing value after '-platform'.".

The mixed Qt-option row is the edge case I care about most. It checks that both single- and double-dash Qt options are consumed before our parser runs, so `--version` is still seen. I'm assuming the binary answers `--version` without bringing up a window, so the xcb platform and display :9 never actually have to work. That is what the "answered on the terminal, without starting" column in the shell test suggests, but it's worth confirming. The single-dash unknown word also matters. The message names it without the dash, the same as the double-dash form, and the two rows pin that both forms are treated alike.

In staleSocketAfterKill I'll launch the first instance with `-style Fusion`. This checks that a real Qt option doesn't stop the primary from coming up, taking the lock and answering on its socket. A short comment will say that Qt's own options go to Qt.

waitsForASlowPrimary currently passes the script by its full path. I'll give the process dir.path() as its working directory and pass just "late.txt". The primary lives in the test process, which runs in another folder, so the launching side has to make the path absolute before handing it over. The comment above the test will say so. The later assertions that compare what the primary receives with the script's path still need a look. They probably compare against the absolute path already, which is exactly what should pin this.

The inode helper's `struct stat st` initialiser currently sprawls over three lines. I'll collapse it to `= {}`, which reads better and still value-initialises the struct. The class comment should also mention that the binary is tested as the desktop starts it. Other test files are being trimmed of checks that pinned shortcuts, menu titles and window flags. That doesn't affect this file, but I'll keep the new rows to behaviour a user would notice on the terminal and not to incidental wording.